When a huge block's aligned reservation succeeds but the later fixed mapping fails, reserveMemory throws bad_alloc and leaves the reserved address range mapped. The range leaks on every such failure. A failed allocation should release anything it reserved before reporting out-of-memory.

Right now reserveMemory rounds the size through blockBytes. For huge blocks it asks reserveAligned for an aligned range, then maps anonymous read/write memory over it with MAP_FIXED. Other sizes let mmap choose the address. The same variable, block, holds both the reserved address and the mmap result. When mmap returns MAP_FAILED, the reserved address is already overwritten, so the code throws bad_alloc with no way to release the reservation. Huge requests are the ones most likely to fail, so these leaks happen exactly when memory is tight.

I'll keep the reservation in its own variable, room. On failure, if room is non-null, I munmap it with the same rounded byte count before throwing. The non-huge path has nothing reserved, so it only throws. I should probably check that reserveAligned really maps exactly bytes at room, so the munmap length is correct. A test should force the fixed mmap to fail and check that the reserved range is unmapped afterward.